When some data points are excluded and an inversion is run, the listing gives no sign that they were left out. A reader of the listing cannot tell which points shaped the fit. The listing should name the excluded points, numbered as the user sees them, before the inversion output.

RunWithListing starts with a blank listing line, wraps the canvas in a ListingCanvas that forwards lines to AddListingLine, and then calls RunInversion. None of this mentions state_.excludedPoints. The table marks an excluded row, but the listing reads as if every point took part. The simplest place to report the exclusions is here, before RunInversion runs. A note written at this point covers every caller and leaves the inversion code untouched. I walk p from zero while it is below both state_.data.pointCount and kMaxPoints, so a count larger than the array cannot be read out of bounds. Each point is printed as p + 1 to match the one-based numbering the user sees, and the numbers are joined with commas.

If no point is excluded, I write nothing, so normal listings stay as they are. The desktop test that leaves out the third point should check that the listing contains "Points left out of this inversion: 3".